The CLI help test that checks the README's exit-code lines uses the standard regex library just to recognise lines like "  N  text". Regex is heavy in build time and runtime for one fixed pattern. The test should count exit-code lines exactly as before, without depending on it.

Today the loop in the CliHelp test reads the help's exit-code block line by line. It checks that each line appears in the README, and it adds one to codeCount when std::regex_match accepts the line against "  [0-9]  .+". The test then expects five matches. The pattern is fixed and simple, so pulling in <regex> for it costs more than it gives: compile time, and regex construction inside the loop on every line. A short hand-written check that says the same thing is easier to read.

I will drop the include of <regex> and include <cctype> instead, since std::isdigit is needed. The new check has to match exactly what the pattern accepted. That means two blanks at positions 0 and 1, a digit at position 2, and two blanks at positions 3 and 4. It also means at least one more character, because ".+" needs one, which is why the length must be greater than 5. I cast the character to unsigned char before passing it to isdigit so that high-byte input is well defined. getline strips the newline, so nothing extra has to be handled for ".". A short comment over the check will spell out the format. The expectation of exactly five counted lines stays, and it is what pins the behaviour down.